Typing a Julian day in the date form is too lenient. Text with trailing junk, such as "2461020.5xyz", is taken as a date, and long entries are cut short. A refusal only says "Invalid JD date". Only a clean Julian day within the lists should be accepted. A decimal comma should also work. A refusal should name the JD field, quote what was typed and say what is expected.

Right now the kJdButton case reads at most 14 characters into a 16-byte buffer and passes them to StrToDouble. Then it checks kDateFormFirstJd <= jd < kDateFormEndJd and otherwise shows "Invalid JD date". StrToDouble probably reads whatever numeric prefix it finds. So "2461020.5xyz" or "2461020.5.5" become a valid day. Truncation can also make a long entry read as a different day. I'll read the whole field into a 256-byte buffer and hand it to TakeTypedNumber, the refusing reader the other forms probably share. It should reject hex, exponents, junk and empty text, accept a decimal comma, and show a message titled for "JD" that quotes the text. Its bounds are probably inclusive, so I'll pass std::nextafter(kDateFormEndJd, 0.0) to keep the end exclusive. The old message branch goes away.

The test should loop over "2524593.5", "2461020.5xyz", "0x10", "1e6", "2461020.5.5", "abc" and "". For each it should check one new box starting "Invalid JD\n" that quotes the non-empty entry. The field should keep the text and the year stay 2000. It should also check that "2451545,5" reads as 2000-01-02 02:00.